The headers use mixed formatting: access specifiers are indented inside classes, and some declarations and trailing comments do not match the column and wrap width the rest of the project uses. The headers should be brought into the project's formatting style, with no change in behaviour, so diffs stay clean and consistent.

In the ScriptedUi test double, the public: and private: labels are indented two spaces inside the class body. The MsgBox override is wrapped with MsgIcon icon on the first line and defaultButton alone on the continuation line. The same indented-label style appears in TempDir and in the Ui base class, including its protected: section. The cause is probably a formatter configuration, or its absence, that differs from what the rest of the codebase expects. The fix is to run the project's formatter rather than hand-edit, so every header lands in one style. That means flush-left access specifiers and re-wrapped parameters, with MsgIcon icon moved onto the continuation line. The formatter also realigns trailing comments in the UiLabel and UiCheckBox enums and in the RunState fields.

Nothing semantic changes: signatures, override markers, default arguments and member order all stay the same. That includes MsgResult answer = MsgResult::Ok on Expect. I only need to confirm the project still builds and the existing tests still pass. No new test applies, since this is whitespace only. Other headers probably need the same pass so that the style does not drift again.